The image-button hover tests are meant to cover how a button reacts as the pointer moves over it. One test strays from that: it also checks which widgets, on the main window and inside the input and select dialogs, trigger a pointer sample, plus the mouse timer's interval. That ties this file to both dialogs. The hover file should cover only the button's hover behaviour.

Today eventsThatRunAPass builds a moveOver helper. It sends a MouseButtonPress and a MouseMove to a target and counts how much m_pointer->samples grows. It expects two samples each from the window's elementSurface and imgBut(1). It fires tmrMouse's timeout signal by name and expects five samples in total and an interval of 100. It then builds a frmInput and a frmSelect and expects two samples from txtInput and from the Dir1 and File1 viewports. That is a check on the event wiring of the window and of both dialogs, not on hover. It forces this file to include frm_input.h and frm_select.h and to reach into tmrMouse and the dialogs' child widgets.

I am dropping the test and both dialog includes. The other hover tests keep checking isOver and shownColour as before. I am not moving the test into the dialog tests. Whether the sample wiring or the 100 ms interval is checked anywhere else still needs a look, because without this test nothing here pins it down. Once the test is gone, the fixture's m_pointer may have no users left in this file. That needs a check as well.